Bank-transfer and settlement list filters build "contains" LIKE patterns by calling into the master-list logic. That pulls the master list in only to escape a search text. Escaping a typed text for "like ? escape '!'" should be a shared, standalone helper that any list can use. The escaping itself stays the same.

Right now MasterListLogic::likeLiteral escapes '!', '%' and '_' by putting the file-local likeEscape ('!') in front of each. containsPattern wraps that result in '%'. BankTransfers::listSql and the settlement Terms filters call MasterListLogic::containsPattern and include masterlist.h just for that. I'm moving the escaping into free inline functions, LikeLiteral and ContainsPattern, in the shared header next to quoteIdentifier. The escape character becomes a literal '!' there, so it matches the "escape '!'" text the callers already write into their SQL.

I'm keeping the MasterListLogic static methods as thin forwarders. That is simpler than chasing every caller at once, and their other users probably still need a look. Once the new helpers exist, the local constant can go. The other two callers switch to the helpers and drop the masterlist.h include. A test should pin down three things: a text holding '!', '%' and '_' comes back with each escaped exactly once, ContainsPattern adds a single '%' at each end, and plain text passes through unchanged.